Casting a text value to datetime, date or time currently goes through SQLite's own date functions. These do not accept T-SQL forms such as '20261207 10:00' or '9:30:15'. They also quietly give NULL for junk like 'soon' where SQL Server raises a conversion error. The casts should read what T-SQL reads and fail where T-SQL fails.

Today `Cast` turns datetime, smalldatetime and datetime2 into `strftime('%Y-%m-%d %H:%M:%f', expr)`, date into `date(expr)` and time into `strftime('%H:%M:%f', expr)`. These lean on SQLite's parser. It wants ISO text or a bare time. The compact '20261207' form and a single-digit hour like '9:30:15' slip past it. On garbage it returns NULL, so a WHERE over a bad column just drops rows instead of failing as SQL Server would. I can't fix that by rewriting more SQL around strftime. I need a registered scalar, `kestal_datetime`, backed by `ParseTsqlDateTime` and `DaysToTsqlDateTime`, that returns NULL for NULL, handles numbers as days, and raises the T-SQL conversion message otherwise.

Date and time should share one parser rather than grow their own. I'll take `substr(...,1,10)` for date and `substr(...,12)` for time. That assumes the function always gives 'YYYY-MM-DD HH:MM:...' text, which is worth confirming. The rewriter test expecting the nested strftime has to change. A statement test should pin '9:30:15' to '09:30:15' under style 108, '20261207 10:00' to '20261207' under style 112, and 'soon' to a statement error.